The qualification-tag tests are scattered and overlap. How every kind of tag stores — a variable, a const, an enumerator, a cast, a moved value — is checked in the const-operator tests. The plain writer test covers only a few variables. Reading 0 and 1 and refusing other values live in two separate tests. I want the qual-tag test file to own this contract completely. Writing any tag form should give 1 for good, 0 for anything else, and leave the tag unchanged. Reading should accept only 0 and 1 and leave the tag alone on refusal. Each test needs a short comment stating the rule.

Right now WritesOneForGoodAndZeroForAnythingElse streams five non-const variables (good, bad, two, minus, lowest) and expects Ints({1, 0, 0, 0, 0}). It checks the first two words against the qualtag_good.bin and qualtag_bad.bin fixtures and confirms two and minus keep their values. The const, temporary and moved forms are covered elsewhere, in ConstOperators.EveryTagStoresAsZeroOrOne. Reading is split across ReadsZeroAndOne and RejectsOtherValuesLeavingTagUnchanged. So the rule "1 for good, 0 otherwise, tag untouched" is spread over four tests in two files.

I'll move the every-form write coverage into the qual-tag writer test and drop the copy from the const-operator file. One stream will hold, in order, a variable good, a variable cast to 2, a const good, and a const cast to -1. After those come the enumerators qmo_qual_good and qmo_qual_bad, a temporary cast of 1, a temporary cast of INT32_MIN, and std::move of good and of two. The expected bytes are Ints({1, 0, 1, 0, 1, 0, 1, 0, 1, 0}). The first two words are still good then a non-good value, so the two fixture comparisons on substr(0, 4) and substr(4, 4) still hold. After the moves I still check two == 2 and const_minus == -1, because the writer must not touch the tag. That needs <utility> for std::move.

For reading, I'll fold the two tests into one loop over {1, 0, 2, -1, 256, INT_MIN, INT_MAX}. The loop reads the stored int into a tag preset to 5, a value that neither a successful read nor a write could produce. A stored 0 or 1 must complete and leave exactly that value, so EXPECT_EQ(tag, stored) works directly. Any other value must end as kMinusOne with the tag still 5. Presetting to 5 rather than good or bad catches a reader that writes a default before it fails. It also catches a read of 0 into a tag that already happened to be bad. The old test loaded the good and bad fixtures back to back; in the loop, 1 and 0 come from Ints instead.

INT_MIN and INT_MAX are used in the read test, and INT32_MIN in the write test. I'm not adding an include for either here, so I should check that <climits> and <cstdint> still reach this file. <cstdint> is already included; <climits> probably comes in indirectly, but that needs a look.

Elsewhere, the const-operator file loses EveryTagStoresAsZeroOrOne and its now-unused <climits>. The neighbouring tests tidy up the same way: DataRange and DataSlice version checks become single loops, and the plain-print checks use Printed(x) with no width argument. Those are the same cleanup, not part of the qual-tag contract.